The project include lists are grouped by directory but not alphabetically ordered within each block. Headers such as bridge, controls, main and settings appear interleaved, so includes are hard to scan. Diffs also get noisy whenever someone adds a header by hand. The quoted includes should be sorted consistently across the sources so the order is predictable.

This file's quoted include block mixes subdirectories. It lists the main headers CKDPLAYApp.h and CKDPLAYDlg.h, then the controls header DialogFontLayout.h, then settings, then bridge, then back to main and controls. Nothing depends on that order. The surrounding files show the same pattern, and they are being tidied the same way, with the long lines in them reflowed to a wider column. That points to applying a formatter pass across the tree rather than hand-editing. So here I simply put the quoted headers in plain lexical order by full path: bridge, controls, main, settings. The angle-bracket Qt block stays where it is, and dialogs/common and platform/system stay after the app block.

The risk is a header that silently relies on something included before it. Reordering could surface a missing include as a compile error. The build is the test: every translation unit should still compile. No behaviour changes in this file.